There is no way to see whether the player keeps up with a demo in real time. We want a benchmark run that plays normally and reports the frames drawn against the frames due, per second and per section, together with the main thread's CPU time per frame. It should optionally write the results as JSON and optionally count the pixels each command draws. That tells us which stretches of a production are too heavy, and why.

The frame file is where real-time play happens. frameFunction reads the loop clock through clockLoop. drawFrame smooths the spectrum, builds FrameInputs, runs the main timeline for passes 0 to 63, draws the overlay when it is on, and calls presentFrame. The benchmark has to see that same path, so I am adding hooks at its boundaries. benchmarkClockRead comes right after the clock read, giving us frames due against the current frame. benchmarkMark goes around runTimeline, and another marks where presenting starts. benchmarkFrameDrawn follows presentFrame, so a drawn frame includes the present time. I include app/benchmark.h to get these.

For per-command fill counting, I am not measuring inside each effect. runTimeline gains before and after callbacks through an EffectObserver that FrameInputs carries. drawFrame passes benchmarkEffectObserver(), which is probably null unless --fill is active. Snapshots, exports and the nested GRAB pass leave the observer null, so normal play should behave as before. I still need to check that the benchmark functions are cheap no-ops when no benchmark is running. A test should confirm two things: the marks come in order once per frame, and a run without --benchmark draws identically.